The rule for filling a directory entry tentatively from one listing line, and for freeing what a failed read put into entries, now exists as two separate copies. The listing-line parser saves and restores the host's handles by hand, while the deferred link pass keeps a private class that does the same. The aim is one shared implementation of each rule, used by both places, so the two cannot drift apart.

Today ParseIntoEntry saves the host's name and line handles and clears them. It then runs the parser, and on a negative result it frees the stored name and line blocks and puts the host's handles back. The deferred link pass does the same through its own TentativeEntry class with a Keep() call. FreeEntriesOfFailedRead lives in this file and is declared in its header, and the link pass has a near-identical ReleaseEntries loop. I want the tentative-entry class in the entry-storage header, next to FreeEntryName and FreeEntryLine, and FreeEntriesOfFailedRead moved beside those helpers, so both callers share them.

I am not keeping Keep(). I give the class a Finish(result) that passes the result through and marks the entry kept when the result is 0 or more. That matches the "result >= 0" rule here and the SetDirectoryKind/SetFileKind check in the link pass, with no separate flag call to forget. ParseIntoEntry then becomes a scoped guard that returns Finish(parser(...)). The destructor runs after the return value is computed, so behaviour is unchanged. The declaration has to leave this file's header, and any caller that relied on that header probably needs a look. Tests should cover three cases: a skipped line gives back the host's original handles, a failed read frees only the first `filled` entries, and zero handles are passed over.